The upload code still calls its multipart request body and its SQL dumper by Delphi-style names, TMsMultiPartFormDataStream and TSQLDump, with PascalCase members such as AddTextField, FormContentType, Size, StringDelim and DumpTo. The rest of the codebase uses snake_case, so these two types stand out and make the upload path awkward to read and extend. Both types, and every caller and test, should follow the project's naming conventions. The upload must behave exactly as before: the same multipart bytes and boundary, the same dump output, the same content type.

In upload_file, the body is built with TMsMultiPartFormDataStream. The code sets the client's content type from FormContentType, adds the "was" text field and the "bild" gzip file part as "application/msword", calls Finish, and posts through a small BodySource adapter called MultipartBody. It then adds the body's Size to bytes_posted_. In dump_table, a TSQLDump gets its StringDelim, NumericDelim, TableName and DataSet set, and then DumpTo writes the rows. All of this works, but these names are the only PascalCase surface left in otherwise snake_case code. I want to rename the types, not change what they do.

The multipart class becomes MultipartBody and its members become snake_case: boundary, content_type, add_text_field, add_file_field, add_stream_field, finish, size, position, seek, bytes and write_to. Here the rename collides with the adapter, which already uses the name MultipartBody. I considered keeping the old class name only for the adapter, but the adapter really is a BodySource over a multipart body, so I am calling it MultipartBodySource and letting it forward size, rewind and read to size(), seek(0) and read(). The header comment describing the byte layout and the "finish" step should use the new names as well. The dump type becomes SqlDump, with string_delim, numeric_delim, table_name, query and dump_to. The member is called query because it holds a db::Query pointer. dump_with_itdatum takes the dump, so its signature and body probably need the same edits, and so does the SqlDump definition.

There are edge cases in the rename, not in the logic. A member function named size() next to the private size_ member is fine. In the "va" branch, the dump's query still points at a local Query that lives across the dump_and_pack call, exactly as DataSet did. Nothing else about lifetime or ordering changes. The renamed dump_to call also pushes the line past the column limit, so it needs rewrapping.

The existing multipart tests are the spec. They check the boundary from a fixed LocalTime, the closing-delimiter-only empty body, the byte-exact "was"/"bild" upload body, size and position after finish and after write_to, and names kept as passed. They should only switch to the new identifiers and keep every expected byte, so a passing run shows the rename did not change behaviour. Any SQL dump tests need the same mechanical update.